When the same glyph is shaped from different source text (ligatures, or characters that share a glyph), the embedded font keeps only the first text for that glyph's ToUnicode entry. Later uses silently extract as the wrong characters. The encoder should report whether each encoded glyph's text can actually be recovered from the font's mapping, so callers can fall back to something like ActualText.

Right now `EmbeddedFont::encode` records the glyph in `glyphs_`. If the glyph has text and is not .notdef (glyph 0), it also adds the characters to `characters_` and calls `glyphText_.emplace(glyph.glyph, glyph.text)`. Because emplace does not overwrite, a second use of the same glyph ID with different text keeps the first mapping, and nothing tells the caller. The returned `EncodedText` claims nothing about mappability, so text extraction for that run is quietly wrong.

I will set a `mapped` flag on `EncodedText`. That flag probably needs adding to the struct, and a default of true seems likely. It is false when the text is empty or the glyph is .notdef. Otherwise it is true only if the entry in `glyphText_` equals this glyph's text. I get that from the iterator emplace returns, so a fresh insert and a matching repeat both count as mapped, and I avoid a second lookup. I keep the first mapping, not overwriting it, because earlier uses may already rely on it. Callers that emit content streams still need a look so they honor the flag. Tests should cover a repeated glyph with identical text (mapped), one with differing text (unmapped), and glyph 0 or empty text (unmapped).